In the history window, the entry number sits in the last column, after time, file, rule and result. That number is what a retried start refers to ("再実行 #N"), so users need to match it by eye. It ends up at the far right edge, often scrolled off, and it reads like an afterthought. Please show the number as the first column, before the time, and align it to the right like a numeric column. Filtering, the output pane, failures-only and retry from the history should all keep working as they do now.

Today HistoryWindow builds a five-column QStandardItemModel. The headers are 時刻, ファイル, 規則, 結果, 番号, so the entry id is column 4. Each row in refresh() is made from the timestamp, the printable file name, the pattern, the result item, and finally a plain item holding QString::number(entry.id). The result item carries the full output under kOutputRole and the failed-end flag under kFailedEndRole. Other code reads those by fixed column numbers. selectedFailedEnds() takes selectedRows(3) to check the flag and reads the id from column 4. showOutputOfCurrent() reads the output from column 3.

Because the id was tacked on last, it lands at the right edge. Yet the retry text ("再実行 #id") refers to it, so users need it in plain sight. The fix is to make it column 0 and shift everything else one place right: time goes to 1, file to 2, rule to 3, result to 4. I want the id item right-aligned so the numbers line up. Since it is now built as a separate item, I can set Qt::AlignRight | Qt::AlignVCenter on it before putting it in the row list.

I thought about leaving the model alone and moving the column only in the view, with horizontalHeader()->moveSection. That would keep every index as it is. But the model order and what people see would then differ, and tests and any future reader of the model would have to know about the remapping. Reordering the model itself is simpler and keeps the header order true. The cost is that every hard-coded column index must be updated, and I have to catch all of them.

Besides the header labels and the row build, the places that change are these. selectedFailedEnds() should check selectedRows(4) for the flag and read the id from column 0. showOutputOfCurrent() should read kOutputRole from column 4. The model still has five columns, so its constructor count stays. I should also search the rest of the file for other numeric column uses, such as the file-name filter, the failures-only filter, tooltip setup and column sizing. They probably key off the result or file column, and a missed one would quietly filter or size the wrong column. The retry action's sort of ids oldest-first is unaffected.

One edge case is selection. selectedRows(4) only returns rows whose whole row is selected, as selectedRows(3) did before, so the behaviour does not change. Setting the current index on any cell of a row still shows that row's output, since showOutputOfCurrent() uses only current.row(). Right-alignment only affects how the id looks. Its data stays a string that converts with toLongLong.

The tests in tst_frmMain address cells by column, so they must move with the model. File name becomes column 2, pattern column 3, and result text and tooltip column 4. The id becomes column 0, and its header should read 番号. Selecting a row for the output pane should use column 2 rather than 1. The retry test reads failedId from column 0 and checks that the new start's text in column 4 ends with "再実行 #id". Together these cover the header order, the id's location, and that output, failures-only and retry still find the right cells after the shift.